Several GUI test files each define their own helpers for finding a named child control and clicking a button, and the copies have drifted apart. This test file should use the project's common test-support versions of these helpers, so all GUI tests locate and click controls the same way.

This test file defines its own Child template and Click function. Child calls findChild, records a failure through EXPECT_NE when the control is missing, and returns the pointer. Click always sends a plain left mouseClick to whatever Child returns. Other test files carry near-identical copies. The bands window test, for example, has a Click that asserts the button exists and clicks non-push buttons near their indicator. The copies diverge, and a fix made in one file never reaches the others. Those helpers are moving into corvelane::testing alongside ScriptedDialogs and ReadAll, so the local definitions here can go and be replaced with using-declarations. I'm pulling in only Child and Click, not the whole namespace, to match the existing style in this file.

Type and Box stay local and keep calling Child<QLineEdit>. I still need to check that the shared Child keeps the default QWidget template argument and the same signature, and that the shared Click takes the parent widget and a button name, so call sites compile unchanged. No new test is needed. The existing tests passing unchanged would show the shared helpers serve this file's call sites, though the shared Click may click checkbox-style buttons differently from the local one.